When a lightmap cache file cannot be written, the only sign is a debug-log line that a player never sees. The map still runs, but the lightmap is rebuilt silently on every load. The failure should be reported the same way other map caches will report unwritable files.

Today Build forgets the old stamp, calls D3DXSaveSurfaceToFileA, and on failure only calls DebugPrint. On success it stamps the file with MAP_CACHE_VERSION_LIGHTMAP and the settings hash. A failed write leaves no stamp, so the next load rebuilds the lightmap. Nothing tells the user why loading stays slow, for example because the folder is read-only. The other cache builders (heightmap, octree, occluders, land layers, composites) are gaining a shared call, MapCacheReportUnwritten, at the same point. It looks like it keeps a set of paths already reported, so each cache is probably reported once and not on every rebuild. I call it in the failure branch and keep the DebugPrint.

The failure branch now has two statements, so both branches get braces. Forgetting the stamp before the save stays as it is, so a failed write still leaves no stale stamp. A test should make the write fail and check two things: no stamp exists, and the path is reported exactly once. A successful write should still stamp the file and report nothing.